Each screen that calls the server today gets back a raw reply and turns its JSON into a model by hand. The support-of-love list does this with LoveAssistResult::loveAssistResultWithDict, and other screens do the same. Any screen can pair an operation with the wrong parser, and the compiler never notices. Callbacks should instead receive a reply already typed to the operation they sent.

In SupportOfLoveController::viewDidLoad the paged fetch sends op::FINDLOVEASSISTS. Its guarded callback takes a plain ServerReply. After the network-failure check it parses r.json with LoveAssistResult::loveAssistResultWithDict and stores the result in me.result. Only then does it check succeeded() and hand me.result->loveAssists to the list. So the parsing step is repeated in every screen and only loosely tied to the operation, which is why I want a reply typed by the operation.

I plan to take a const ResultOf<op::FINDLOVEASSISTS>& and assign me.result = r.model. This only works if the model type for FINDLOVEASSISTS matches me.result's type and the send overload accepts this callback; both still need a look. I keep the order of the checks as it is: me.result is still set before the succeeded() test, so on a refusal it still gets whatever r.model holds. The same change has to be made in CheckEnrollViewController, OrderDetailViewController, PaymentDetailController and OrderListViewController. A test should check that a good page fills the list from loveAssists, and that both network failure and refusal still report correctly.